Platform services know the program folder but not the name of the running program's file. Services being brought in, such as the autostart list, need to refer to the running executable itself. Without that, they would have to guess or hard-code its name.

The desktop app should pass the real name. Tests and benchmarks should get a sensible default without extra setup.

ServiceSet is constructed with only a program folder, which it stores and hands into PlatformServices at the end of the aggregate that platform() builds from the service list. Nothing carries the executable's file name. Code holding a PlatformServices can build paths to sibling files but not to the program itself. An autostart entry, for example, probably needs exactly that. I'll store the name next to the folder and append it to the aggregate in platform(), in the same position PlatformServices declares it, right after programFolder.

Many tests and benchmarks construct a ServiceSet from a folder alone. So I'm adding the name as a defaulted second constructor argument, "verbalia", rather than a required one, and noting that these callers stand in for that program. The desktop main needs to pass the real executableName(), which should come from the executable path's filename. A test should check that executableName() matches the test binary's own name and that executablePath() equals the folder plus that name.